Several dialogs and the app each define their own private copy of the profile section name "Sonstiges" (as kSection or kSonstiges). If one of them drifts or is mistyped, that setting quietly lands in a different section and stops being found. All of them should read and write one shared definition of that section name.

In this dialog, an anonymous-namespace constant kSection holds "Sonstiges". The constructor uses it to read the remark history under kVerlaufKey from m_profile, and accept() uses it to write that history back. The Vergleichskurven dialog, the Einstellungen dialog, the Autom-Erkennung dialog, the Kopf/Fuß texts dialog and the app's file-open code each define the same string under the name kSonstiges. That is the same section spelled out in many places, and nothing checks that the copies agree. So I drop every local copy and use the shared kSonstigesSection instead. The app's source now includes platform/ProfileStore.h to reach it, so that header is probably where it lives. The key constants, such as kVerlaufKey, stay local, though kLetzterImportPfad is defined in both the Einstellungen dialog and the Kopf/Fuß texts dialog.

The stored value must not change, or existing user profiles would lose their history and last paths. The shared constant therefore has to be exactly "Sonstiges", and I still need to confirm that in the header. For each dialog, a test should check that a value written before the change, under section "Sonstiges" and the same key, is still read back.